The file-related errors we raise are terse, lower-case fragments such as "cannot open file" and "cannot read file". They reach users in error boxes and should read as proper sentences, so the wording needs to match the capitalised, plainer messages used across the rest of the launcher.

FileStream opens its path read-only in the constructor and reads through ReadRaw, retrying on EINTR. It reports failures through ThrowFileError with a short lower-case prefix plus the path and errno. Those prefixes read like developer notes, while the rest of the launcher is moving to messages that start with a capital and use the article, for example "Cannot create the file" and "Cannot write the file". I'm rewording the two prefixes here to "Cannot open the file" and "Cannot read the file" so that FileStream errors look the same as the others.

I'm changing only the text. The errno handling, the EINTR loop and the fadvise hint stay as they are, because the message is built from the prefix, the path and the error code, and I don't want to restructure it. Any test that compares the exact message text for an open or read failure probably needs updating, and a test should pin the new opening wording for a missing file.